When the connection sets the server's exception in the firewall (the kill-switch "replace" step), the kill switch's on/off state is then read with a separate status run alongside it. That is a second call to the firewall script in every pass, when the script already looks at each family's chains while it sets the exception. The script's own answer should settle whether the kill switch is on, off or partly on, so no extra status run is needed.

Today readFirewallState runs the script with status, parses the output for "ENABLED" and " only" into Off, Partly or On, and returns true only when the exit code is 0 and the output holds "status". defaultRouteSetConnectionServer runs replace with the host and only logs the output and sets or clears the kill-switch failure. Nothing learns the state from that run, which is probably why the connection thread calls readKillSwitchAhead beside the exception step. I will split the parsing out into a static statusFromAnswer that fills the state and returns whether a status line is there. readFirewallState then combines that with code == 0, so it behaves as before. In the replace path I pass "--with-status" so the script also prints the status line. Only when the code is 0 and a status line is found do I call knowFirewallState, so the open pass holds the state. A refused host or a busy script leaves the state unknown, and a later read still runs status. I am trusting the script, which I still need to check, to print the same status text.

The readKillSwitchAhead call in reactOnSystem then goes, along with its comment. I will also look at whether other callers relied on that read ahead. The test should open a KnownStateScope, set the exception first, and check that isDefaultRouteRemoved reports off and on correctly, with the count of status runs unchanged in both cases. Afterwards it should disable the kill switch again.